Moving through the archive browser with the keyboard is unreliable. When the selection moves to another column, the browser slides over to it, and a key pressed during the slide is lost or goes to the column just left. Right-clicking a row in a column does not choose it, so the context menu, toolbar and preview keep acting on whatever was selected before. A file inside a folder whose column is not open yet also ends up shown wrongly. Every key should start where the last one ended, and a right-click should choose its row as a left click does.

Today the browser's currentChanged passes straight to QColumnView::currentChanged. It then joins the column's selection to the browser's, keeps the selection in one column, and applies column widths. scrollTo calls the base and then applies widths. All of the timing comes from QColumnView itself. The view animates its horizontal scroll for as long as the style's SH_Widget_Animation_Duration says. While that animation runs, it drops any further scroll request. Only when the animation ends does it settle on the new column, handing over focus and selection and showing the new column. A fast typist can be ahead of that settling, and that is the lost-key bug.

My approach is to stop the slide rather than race it. A QProxyStyle built on the application style's name can answer 0 for the animation duration and pass every other hint through. Because a widget keeps using its style for its whole lifetime, I make one shared instance for all browsers and never delete it. Per-browser styles would only add ownership questions.

With no animation, nothing fires the end-of-slide step, so the scroll finishes with nothing settled. I call the view's private _q_changeCurrentColumn directly from scrollTo through QMetaObject::invokeMethod with a direct connection, and only when there is a valid current index. The view already runs that same step when no scroll is needed, so running it twice should be harmless. Calling it by name leans on a Qt internal, though, and I should check it still exists in the Qt versions we build against. If it is missing, invokeMethod prints a warning and returns false.

Focus has a second gap. The view hands focus to the current row's column only while the browser widget itself holds focus. Once a column holds it, the next key still goes to the column the row has left. So after currentChanged I move focus to the column showing the current row's parent. I only do that when focus is already somewhere inside the browser, so focus is never stolen from other widgets. I also only do it for a column that shares the browser's selection model, which leaves the preview alone.

There is another case: a file whose folder has no column showing yet. The view takes the preview column it shows for another file, uses it for this one, keeps it where the folders' columns go, and adds the folder columns after it. To avoid that, I first make the folder current and then step from the folder to the file, but only for a valid file with a valid parent that has no children and whose parent's column is not shown.

For right-clicks, the column's contextMenuEvent asks the browser to choose the row under the pointer and then ignores the event. The event should then travel on to the browser's own menu handling, which probably needs a check. Choosing follows the left-click rules. A row outside the column's selection replaces that selection. A row already inside it only becomes current, so a multi-selection survives. If the column has its own selection model, the selected rows with the same parent are copied into the browser's model, because the menu, toolbar and preview read that one. A click on empty space does nothing.

Tests should pin down three things. A right-click on a file in the second column makes it the browser's selection. A right-click inside an existing multi-selection keeps that selection. Keys sent back to back move across columns with none of them lost.